The error type still carries an errno-flavoured kind with its own constructor and "errno N: message" rendering. This is a second code family to keep working, and we want it gone. Errors should be either plain messages or Windows-coded ones. Nothing should still depend on errno formatting.

Today the error tests exercise an errno path in two places. The first builds an error with Error::WithCode and Error::kKindErrno, and its text renders as "errno -2: odd", so the code is read back as signed. The second builds one with Error::FromErrno(ENOENT, ...), checks that IsWindowsError is false, and compares the text with std::generic_category's message. Those checks are the only reason the test includes <cerrno> and <system_error>.

Once the errno kind and FromErrno leave the error type, these cases no longer compile. I drop both and the two includes with them. The Windows-coded case stays, rendering as "0x1000abcd: Some text.", along with the plain-message flattening cases, so rendering and whitespace collapsing stay pinned down. The error header and its implementation probably need kKindErrno and FromErrno removed too. I still need to search for other callers of those names or of IsWindowsError before removing anything, so that no remaining code relies on errno formatting.